Undo and Redo in the designer currently clear the design surface and reset the current item, window and editing state before the snapshot is read. If the snapshot file has disappeared from the temporary folder (the system cleans it now and then) or holds no document, the user loses the current design state and the Undo/Redo position anyway. A missing or empty snapshot should leave the project, the designer state and the Undo/Redo history exactly as they were.

Today undo and redo set the availability flags, then call reload, which resets TDesignerState (CurrentItem, CurrentItemIndex, ItemBeingEdited, CurrentWindow), runs beforeReload so the surface drops its controls, and reads the file with readProject. The read result is always returned, with a default error if nothing happens. So nothing checks whether the snapshot exists before the state is thrown away. I want reload to open the file and confirm it contains "<KivoProject>" before touching anything. If either check fails, it returns an empty optional, and undo and redo restore their saved indexes. That way the optional return keeps its meaning of "nothing touched". Once the state is reset, the result becomes a failure placeholder ("not read to its end"), because from that point the model may have changed. The bytes already read go to readDocument, so the file is not opened twice.

reload now takes the snapshot number instead of reading m_current. That lets undo set its flags and decrement m_current before the read, which keeps the refresh after reading consistent. undo already rolls back m_current and m_top when tryTakeSnapshot fails, so I'll fold that into a small Indexes struct with indexes() and restore() covering all four fields, and reuse it for every rollback. Tests should delete or empty a snapshot file, then check that undo and redo return nothing, leave the state and flags unchanged, and never call beforeReload.